Every control constructor (RadioGroup, Edit, PaintBox, ScrollBar, UpDown, TrackBar) and the hand-built buttons and labels in the main form's control setup repeat the same three calls: set the object name, set the geometry, and fix the size. The placement logic should live in one place, so a future change to how controls are positioned or sized is made once and stays consistent.

Right now the RadioGroup constructor calls setObjectName(name), setGeometry(left, top, width, height) and setFixedSize(width, height) directly. Edit, PaintBox, ScrollBar, UpDown, TrackBar, MakeButton, and the Label2 and LbFilter setup in TFormMain::CreateControls all carry the same triple. Nothing is broken. The problem is duplication: if any one of these ever gets the order or the size argument wrong, it drifts from the others without anyone noticing.

I'll add a small free function, PlaceControl(widget, name, left, top, width, height), in its own header. It does the same three calls in the same order, and every call site uses it. A free function fits better than a base class because the controls derive from different Qt classes (QGroupBox, QLineEdit, QWidget, QScrollBar, QSlider), and QLabel and QPushButton are used directly. For RadioGroup, the layout of the buttons after placement stays as it is. A test should check that each control ends up with the expected objectName, position and fixed size, the same as before.